The TLumoButton setters for simple properties (colours, alignments, angles, depth, the various boolean flags and kinds) each repeat the same four lines by hand. Each one compares the new value with the stored field, returns early if they are equal, assigns, and then calls Face() or Shape(). The duplication is noisy, and a copy-paste slip between a field name in the comparison and in the assignment would be easy to miss. I want these setters to share one compare-and-assign step, so that each setter only says which field it sets and whether a change needs Face() or Shape(). Behaviour must not change.

Today each of these setters, such as SetFontColor, SetCaptionAngle, SetButtonDepth, SetTransparent and SetShowFocusRGN, compares v with its member. If they are equal it returns without doing anything. If not, it stores v and then calls Face() for visual-only properties or Shape() for those that affect geometry, such as buttonDepth_, rotationCenterFixed_ and button3DKind_. The pattern repeats more than a dozen times. Nothing is broken, but the field name appears twice in each setter, and that is where a careless edit could compare one member and write another.

The need is to remove the duplication without touching the observable contract: no redraw or reshape when the value is unchanged, and exactly one call when it changes. I'll add a small function template in an anonymous namespace inside render. It takes the field by reference and the value by const reference, returns false if they are equal, and otherwise assigns and returns true. Each setter then becomes a single guarded call to Face() or Shape(). Keeping the function file-local avoids adding anything to the class's public or header surface. A macro that generates whole setters is the other obvious option the repetition suggests, but it would hide the function bodies and make the Face()/Shape() choice harder to read. A boolean-returning helper keeps that choice visible at each call site.

Type deduction needs care. The template has a single parameter T deduced from both arguments, so the field and the argument must have exactly the same type. For the setters I'm touching, the parameter types appear to match the members: TColor with TColor, int with int, bool with bool, and the enum types TLumoHAlign, TLumoVAlign, TLumoGradientKind, TLumoCaption3dKind and TLumo3DKind with their fields. I should still confirm in the header that every member's declared type matches its setter's parameter, because a mismatch would fail to compile rather than silently convert. That failure is acceptable and even useful. TColor must also support operator==, which the old code already relied on.

I'm deliberately leaving some setters alone. SetRadiusRatio takes a double, and SetUserRegion, SetGradientBitmap, SetMainBitmap and SetStringButtonRegion deal with QRegion, QImage or QString. Others such as SetCaptionLeft, SetRotated and SetRotatedAngle probably do more than assign and repaint. I'll check each of those before deciding; converting them blindly could drop side effects. The comparison semantics for the converted ones are identical to before, since the helper uses the same equality test followed by the same assignment.

Nothing outside this file should need to change, as the helper is internal and no signatures move. The order of operations matters slightly. The field is written before Face() or Shape() runs, exactly as now, so painting code that reads the member sees the new value.

A test should pin down the contract for a representative sample from each group. Setting a property to its current value must not trigger a repaint or reshape. Setting it to a new value must update the getter and trigger exactly one Face() or Shape(). If those calls are observable, for instance through a repaint counter or a region change, I'd cover SetButtonDepth and SetButton3DKind for the Shape path, and SetFontColor and SetCaptionHAlign for the Face path. I'd also set the same value twice in a row to confirm the second call is a no-op.